In a browser that gives the page no storage at all, the web build of VoidCrawl goes wrong when the game starts up and tries to open its save folder. Nothing tells the player why. The wanted outcome: the game still plays in such a browser, with high scores kept only while the page is open. The page should also say once, in a visible message, that nothing will be kept. The reason should go to stderr. Restarting the game on the same page must not repeat the message.

WebStoreOpen currently takes `indexedDB` as given and goes straight on to open it. Some browsers expose no `indexedDB`, or throw when a page touches it. In those browsers the open fails with a script error instead of a reason. The comment says it returns 1 when the kept files are in the folder and 0 when the storage could not be read. There is no outcome for storage that is missing entirely. I'll read `indexedDB` inside a try and check that it is an object. If it isn't, I set `store.error` and return -1. That separates "no storage at all" from "storage that failed to read". For the failed read, the existing path still installs the save mirror, so that each failed save is reported where the player looks.

For a missing store, mirroring saves would only raise the same failure on every save. So OpenWebStore returns false early when it gets a negative result, before SetSaveMirror. It first pulls the reason through WebStoreError, prints it to stderr, and asks the page to tell the player. The folder from SetUpUserDir stays in use. It just lasts as long as the page.

The notice goes through a new EM_JS helper that uses `Module.vcPage`. It reports `storageFailed` with the error. It shows a message only once per page, tracked by a flag on the page object, because the game can be started more than once on one page. If there is no page object, it does nothing. The comments in the header and in main need updating to describe this. A test should run without `indexedDB` and with an access that throws. It should check the -1 result, the single message across restarts, and that saves still succeed in memory.